The batch tool reports each input's domains and RMSDs only as JSON lines or TSV. Nothing lets a user see the superposed ensemble per domain, or get a quick picture of an input's precision profile, without rerunning each file by hand. I want two options, `--superpose DIR` and `--plot DIR`. The first writes each domain's superposed structure, in the input's own format. The second writes an SVG plot per input. Files should be named after the input, and two inputs with the same name must not overwrite each other. If an output directory is unusable, the run should stop at the start and say so, not fail quietly once per input.

Today `analyse_in_worker` writes two lines into the pipe. The first is the format, so the parent knows it even if the analysis crashes. The second is the record built by `record`. Nothing but the format line and the record leaves the worker, and `run_batch` opens only the output stream. The analysis result is already in hand in the worker as `outcome.result`. The natural place to write the extra files is there, right after `analyse_input`, and not in the parent, which only ever gets the format line and the serialized record. Doing it in the worker also keeps the file writing inside the timeout and crash isolation the pool already gives each input.

Names need care. Inputs come from several directories, so two files can share a basename, like `1d3z.pdb` and `again/1d3z.pdb`. The parent knows the whole input list and workers do not. So I compute the names once in `run_batch`, probably numbering a repeated name, and pass each worker its entry in the tasks lambda. The writing itself belongs in a separate files module that takes the input path, the name, the result and the two optional directories. It returns a list of failure messages. A file that can't be written becomes a warning in the record rather than an error, because the analysis itself still stands. I only call it when the outcome has no error and has a result. Inputs that failed or couldn't be read produce no files.

The directories are checked up front in `run_batch`, after the output file opens and before inputs are found. A path that can't be prepared prints "cannot write into" with the reason and exits with the usage status. Without this, every worker would record the same warning, which is noise. Something like `fifo/plots` should fail here with "Not a directory". `BatchOptions` gains two optional strings, and the command-line parser sets them only when they are non-empty.

Tests should pin down several things. The exact set of files made: one file per domain with the right extension for PDB and mmCIF, one SVG per successful input, and the numbered second `1d3z`. No files for an empty input. The early usage failure for a bad directory. The parsed-options dump showing both directories. Since the record format is being touched anyway, I am also adding a per-residue profile and per-domain stats, and the TSV header and column counts need updating to match.